Path probes (stat of a path or folder, free space at a path) turn the text path into bytes with Qt's file name encoding. When a native name holds bytes that are not valid UTF-8, the model carries each such byte as a private-use character, and that round-trip breaks: the probe stats a different name or fails. Probes should reach exactly the file the name stands for, as other file calls now do.

Today ProbePath, ProbeFolder and ProbeFreeSpaceAt each build the byte path with QFile::encodeName and hand it to the stat or free-space function inside RunProbe. For an ordinary UTF-8 name that works. For a name whose native bytes are not UTF-8, the text path holds U+F000 plus the byte, and encodeName turns that into the UTF-8 for the private-use character. The result is three bytes where the file system has one, so the probe looks up a name that does not exist. The shared header now declares NativePathBytes, which maps U+F080..U+F0FF back to the byte they carry. The other platform files that call the system directly switch to it, so this file should too. I also drop the QFile include, since nothing else here uses it.

The conversion is the only thing that changes here. The free-space path still has its trailing slashes chopped, now from the converted bytes, and those bytes are ASCII either way. The root comparison also works on bytes from the same function, so path and root stay consistent. A test should create a file whose name has a lone 0x80..0xFF byte, carry it as text through NativePathFromBytes, and check that ProbePath, ProbeFolder (for such a folder) and ProbeFreeSpaceAt succeed where the old encoding would have missed it.